The member print-options dialog should look and behave like every other print-options dialog. It should carry the caption "Výber tlačovej zostavy...", its print buttons should be bold, and pressing a button should run its print exactly as a real click does. Today this is not guaranteed, so the dialogs can drift apart in look and behaviour.

TfrmCClenovTlac is being rebuilt on the shared print-choice behaviour. That behaviour sets the caption "Výber tlačovej zostavy...", gives each print one bold button captioned with the print's title, and makes a button run its print while leaving the dialog open. The member print tests are the place to pin this down for this dialog.

Today the empty-list test calls dialog.btn1Click() directly. Once the buttons come from the shared pattern, that handler method probably goes away, so I'll drive the test through btn1->click() instead. A real click also checks the wiring a user actually goes through, which a direct call to a handler skips. In the test that prints from one opening, I'll assert the caption right after construction and check that btn1 and btn2 both have bold fonts before the scripted clicks run. The empty-list expectations stay as they are: the message "Nie sú údaje pre tlač." and a single print that is not shown.